Freeing an environment that holds idle pooled connections can close a connection out from under a live borrower. Closing each pooled record lets other threads run. A connection made in that window can be served from a record the free has not reached yet, and the free then closes that record anyway. What is wanted: the free finishes the close it is in, leaves anything lent alone, and answers "S1010" because a connection exists. The borrower keeps working, and a later free closes what remains. A test on the fake threads should cover this.

Today SQLFreeEnv_Internal checks env->dbcs once and then drops env->pool records in a while loop until the list is empty. It checks dbcs again only after the loop. Each _zolandm_pool_drop_conn lets the global lock go around the driver's disconnect. During that gap another thread can allocate a connection and connect, and the pool can lend it a record still in the list. The loop then takes that lent record as the next env->pool and closes its driver connection. The final check does return S1010, but the borrower is already left holding a dead driver connection.

I will turn this into a single loop. Before each record it checks dbcs and fails with S1010 as soon as a connection exists; after the last record it breaks and frees the drivers. I considered walking past records marked cp_in_use and closing only the idle ones. That does not fit the outcome: the free is going to answer S1010 anyway, and a later free of the environment closes the rest. So stopping at once is both simpler and correct. There is also a case where dbcs is empty but a record is still marked lent. That happens when a connect reserved the record and failed before giving it back. Since no connection exists to come back to it, the loop clears cp_in_use and closes it like any other record.

The test needs two pooled records, both disconnected and freed. The first record's driver disconnect is held mid-free while a new connection is made. The test checks that no driver Connect happens, so the record was truly lent. While the close is held, the pool should show a single record, lent; probably the record being closed is already unlisted. Once the disconnect is released, the test expects SQL_ERROR with "S1010", one driver Disconnect, and the lent record still in place. The borrower then runs a statement, disconnects, and is freed. A second free succeeds, the driver Disconnect count reaches two, and no fake driver connections remain live.